When a student holds Ctrl and turns the mouse wheel over a long assistant answer in the lesson panel, the answer should not change. Today that gesture is treated as a zoom: the answer's type and height can change, and the transcript behind it may not scroll. Ctrl with the wheel should do exactly what the wheel alone does. It should scroll the transcript and leave the message as it was. The same holds for direct-message bubbles and for a pill text editor that is read-only while its text is being sent. Otherwise an accidental modifier reflows the conversation and strands the reader.

The read-only text view that renders bubble text overrides wheelEvent and changeEvent. It also keeps its own m_type, the rendered document's font, because QTextEdit puts the widget's font in its place on every font change, Ctrl+wheel zoom included. That handling lives inside one widget and only repairs the font after a change has already happened. It does not make Ctrl+wheel behave like the plain wheel. A read-only QTextEdit with Ctrl down takes the wheel for itself, so the enclosing transcript does not get to scroll. The same gap probably exists for the lesson assistant's answer and for PillTextEditor while it is read-only. I am dropping the overrides and m_type from that view. In their place, Ctrl+wheel over such text should never reach the zoom path and should pass on to whatever scrolls around it. I still need to check that each place rendering this text gets the same treatment, rather than only the DM bubble.

The tests need to send a real wheel event and learn which widget ends up taking it. That calls for a small shared helper header used by the lesson panel, DM and design tests. It should return the receiving widget so a test can compare it with the transcript's viewport.

In the lesson panel test I stream a long answer in one delta and wait until the answer's bottom sits at the viewport's bottom, so the scroll bar is above zero. I aim at a point near the text's last lines, which must actually lie inside the visible viewport. I turn the wheel upward three times: Ctrl, Ctrl again, then no modifier. The repeat catches any zoom that builds up over turns. After each turn, the document's default font and the text's height must be unchanged. The taker must be the transcript viewport, and the bar must have moved back. The DM test covers both wheel directions from a mid-scroll position. The editor test checks that the read-only pill keeps its font and height and still scrolls.